Extracting an archive today always replaces whatever already sits at an entry's name. Users who unpack into a directory that already holds files they want to keep have no way to say "don't overwrite". Extraction should be able to leave an existing file, link or other non-directory alone and report that it was kept, not treat it as a failure.

Right now EntryExtractor only gets the archive's FileIdentity. It refuses to write over the archive itself (SameAsArchive) and otherwise goes straight to output_.create(path_), which replaces anything at that name. Nothing lets the caller ask it to keep what is there. I'll give the constructor a second argument, keepExisting, defaulting to false so existing callers behave as before, and store it in keepExisting_. In extractEntry, right after the same-as-archive check and before create, a non-directory at path_ then yields a new Kept status. That check probably needs a platform helper such as nonDirectoryAt. Directories don't count, because an entry name that is a directory should still fail the way it does now at create. Doing the check before create also means an existing link is left as it is, not followed.

The main flow has to pass the option in from whatever command-line switch turns it on. reportExtraction needs a Kept case that prints a notice (msg::kKept) and returns false, so a kept entry isn't counted as a failure. Tests should cover a pre-existing file that stays byte-for-byte unchanged with the notice printed, a symlink at the name left as it is, other entries still extracted, and the default still overwriting.